The mode switching in the parent view controller refers to modes by bare integers. It opens the first mode on launch by index 0, and it skips giving focus to the logging mode by checking for index 3. The mode factory is also built around an int. This is fragile: if the modes are reordered or one is added, these numbers silently point at the wrong mode. Shared mode infrastructure also lives under the spectrum area even though every mode uses it. Modes should be identified by name, and the shared pieces should live in a common place.

Today ParentViewController::viewDidAppear calls switchChildViewController(0) in both the demo path and the attached-analyzer path. The intent is "spectrum analysis," but nothing says so. switchChildViewController skips setFocus when index != 3 is false, which is meant to mean "logging." createModes passes a raw int to services_.makeMode. The header sizes modes_ and delegates_ with a literal 4. ChildViewController is included from the spectrum directory, although all four modes derive from it.

I'll use the ModeKind enumeration in the modes area, with a modeIndex helper and a modeCount constant. The call sites then read modeIndex(ModeKind::spectrumAnalysis) and modeIndex(ModeKind::logging). I'm keeping switchChildViewController's int parameter and the stored currentChildViewControllerIndex_ as plain indices. Those values come from the segmented control's segment numbers, and converting everywhere would spread casts. The makeMode service takes ModeKind, so createModes casts its loop counter with static_cast<ModeKind>(i). That cast only holds if the enum's values are contiguous from zero and in the same order as the segments, and that ordering needs to stay true in ModeKind.h. The factory's switch over kind can drop its default case so the compiler flags any unhandled kind. It still returns nullptr after the switch.

Other pieces move along with this: the include moves to modes/ChildViewController.h, the test fixture's makeMode lambda switches to ModeKind, and WindowController uses the shared menu-title constants. Tests should pin down three things. Startup in demo and attached modes lands on the spectrum mode. The modes are created in order 0 through 3. Switching to logging does not take focus, while the others do.